The fuzz harness for packed game folders only fixes the checksums of the journal record and the manifest. When the redo logs are mutated, every record fails its checksum, so the fuzzer never gets past it to the fields behind. Redo-log replay stays almost unfuzzed. Mutations inside redo-log records should reach that parsing, just as they already do for the journal and manifest.

Today Unpack splits the packed bytes into named files. When flag bit 0 is set, it calls RepairChecksum on the journal at offsets 8, 12 and 16 and on the manifest at 4, 8 and 12. Redo logs are left as they are. A redo log is a run of records, not one record, so a single RepairChecksum call at fixed offsets doesn't fit. I walk each file named in TSaveJournal::RedoFileNames record by record. Each record has a 16-byte header: the length at offset 8 and the CRC at offset 12. I compute TSaveManifest::Crc over the bytes from offset 16 to the end of the record and store it at offset 12, then advance by the length. The walk stops when a header no longer fits, when the length is under 16 (which would never advance), or when the length runs past the end of the file. That way a mutated length can't read out of bounds or loop forever. The header comment also needs to mention the redo logs.

For tests, the seed corpus gets a power-cut seed whose redo log restores the lost half of the event log. Its event count should equal the count from the save-marked-applied seed, and the number of recovered seeds rises to at least two.